The trailing comments on member declarations in the wizard page header are not lined up the way the rest of the project's headers are meant to be. Some comments sit at a wider, hand-padded column. Bring the comment spacing into line with the project's formatting convention, so the headers read consistently and automatic reformatting produces no noise in future changes.

In WizardPage, the member declarations Image1, Panel1, Bevel1, Button3, Button2 and Button1 carry trailing comments padded out to a fixed column. That column is one space further than the longest declaration in the block needs. PanelLayout stands alone in its block under the protected section, and its comment is pushed just as far right, even though it has nothing to line up with. The same loose, hand-made padding appears across the project's other form headers. It looks like the style a formatter would produce: comments in a consecutive run aligned one space past the longest declaration, and a lone declaration followed by a single space. This file simply has not been brought to that style.

I'll touch only whitespace. Names, default initialisers such as the nullptr on Button3 and Button2, and comment text all stay as they are, so behaviour cannot change. Nothing needs a test beyond a clean build. It is probably worth running the project's format check afterwards to confirm the header passes unchanged.